Every render of the keyer's audio hook reads the tone clock, even when no contact change is waiting. That puts a clock read on the real-time path in the common case, where nothing happened and the read serves no purpose. The read should happen only when a render actually takes a change.

KeyerRun::Advance reads tones_.Clock().NowNs() up front whenever a tone sink is present. It then drains changes_ with TryPop. It uses nowNs only inside that loop, and only when tones is non-null, to work out how long each contact waited before this render. For idle renders, which is nearly all of them, that read is wasted work in the audio callback.

I'll start nowNs at -1 as a "not yet read" marker. Inside the loop, under the existing tones != nullptr branch, I'll read the clock the first time it is needed. That keeps one read per render, so every change in a render is measured against the same "now", as before. A steady clock in nanoseconds should never go negative, so -1 works as the marker without needing a std::optional. The clamp on waitedMs stays as it is. A test should check that contactMs_ for a delayed change still subtracts the wait, and that a render with no changes leaves the clock unread.